Rescans of the installed applications run on a background thread that competes for the processor on equal terms with the main thread, the one that handles typing and drawing. A rescan can therefore slow the user's interaction. Rescans should run below the user's thread on Linux and macOS, so that they never make typing or drawing slower.

SerialQueue starts its thread in the constructor, and run() sets the thread's name before it waits on tasks_. Nothing touches scheduling, so the scan queue runs at the same priority as everything else. I want the choice to belong to each queue rather than to the whole process, because only scanning should yield. So the constructor gets an optional Priority that defaults to normal, which leaves existing queues as they are. When the priority is utility, run() lowers its own thread before it enters the loop. On Linux each thread has its own nice value, so I call setpriority on gettid() and not on the process. On macOS, pthread_set_qos_class_self_np with the utility class does the same job. The lowering has to happen inside run(), on the queue's own thread, so it cannot be done from the constructor.

Edge case: if the thread is already nicer than 10, I leave it alone. Raising a thread back toward the main thread would also be refused without privilege. AppDelegate's scanQueue_ opts in to utility. The test should run a gated rescan on Linux and check that the scanning thread's nice value is the larger of the test thread's nice value and 10.